The per-frame table that can be written as CSV, JSON Lines or JSON does not record the seed the link used for its random decisions. So someone holding only the table cannot repeat the run. Each row should carry that seed, and it should be left empty or null when nothing was drawn.

Today FrameTable is built from only the output file and the format. Each row records the frame, start time, data, parity, result, SNR and LSD, and nothing about how the link's random losses were decided. Repeating a run from the table therefore needs information that lives elsewhere. The seed is fixed for the whole run, not per frame. So I pass it once to the constructor as a std::optional<uint64_t>, keep it in a member, and write it into every row. I do not add it to FrameRow, because whoever builds each row would then have to copy the same value every time.

For CSV, the header gains a trailing seed column. That column is empty when the optional has no value, the same way an absent LSD is empty. For the JSON formats, seed is written as a number or as null. Whoever constructs FrameTable has to pass the seed, probably the run code in the app. That call still needs a look, to confirm it passes nullopt when the link draws nothing. Tests should cover the CSV header and the value in each row in both cases, plus null versus a number in JSON Lines and JSON.